Adding profile files with the Profile page's add command has three problems. If a chosen file changes or disappears while the "replace?" question is open, the registered profile and its copy in the project can end up holding different bytes. A file that cannot be copied into the project is not reported with a clear reason. The memory check before loading counts only the reader's elevation array, so it can accept a file whose registration needs more memory than is free. Each profile should match its copy, copy failures should be named, and the memory check should be honest.

Today the add command reads each chosen file, asks whether to replace an existing profile of the same name, and only afterwards copies the file into the profile folder. The copy is made with core::uFileCopy_A, inside copyIntoProject, after any same-named copy in another letter case has been deleted. That gap is the cause. Whatever happens to the source between the read and the copy (another process overwrites it, the user deletes it) ends up in the project's copy, while the profile in memory keeps what was read. The two diverge silently, or the copy fails after the profile is already half-registered.

I want the copy to come first. The file is copied into the profile folder under a temporary name beside its target, and the profile is read from that copy. The temporary file is renamed into place only when the profile is registered. The profile and its copy are then the same bytes by construction. Re-reading or comparing the source after the question would only shrink the window, not close it. Keeping the staged file beside its target also means the final rename stays within the same folder. The staged copy should get the permissions other new files get, not the source's. The file-name check also needs to answer "is this name plain?" without showing a message, so I am splitting it from the refusal.

A copy can now fail before anything is read. For example, a file that was listed by the dialog may already be gone. That failure should not be an exception or a vague error. It should be an exclamation box that gives the system's reason in brackets, the file's path, and the fact that this file is not registered, and the remaining chosen files should still be processed. copy_file with an error_code gives me that reason text.

The memory check has to count what registering a file actually holds: the elevations, the working series and the band masks, not just the reader's array. For the 8-sample test file the message should report 273 bytes, 8 points, 314 bytes needed and the probe's free figure. The test asserts this exact text under the title 読み込みエラー, and it asserts that nothing is listed or copied. Overriding the free-memory probe to return 100 lets the test force a refusal: 100 bytes covers the 72-byte array but not the full 314.

There are edge cases to cover. The chosen file may replace an existing profile whose copy differs only in letter case. Two replacements may come in one batch, one with its source overwritten and one with it removed during the question. Unregistered staged copies must be cleaned up, whether the user answers No or the load is refused.

Tests should pin down three things. First, after both "Yes" answers, with one source overwritten by A.ERD and the other deleted, profiles 1 and 2 carry the title "Route B", their copies hold route B's bytes, the list still reads A and c, and the folder holds exactly a.erd and c.erd. Second, a missing file gives exactly one exclamation message with the reason and path, while the other file, b.erd, is registered and copied. Third, the memory refusal carries the exact text shown above and leaves no listing and no copy.